Running a patch twice with a SUBST line expands paths in the installed file a second time. A file the patch does not replace (same date, newer, compressed, or failed copy) still gets rewritten. Only the copy actually installed should be expanded, and every other file should be left untouched.

Today the SUBST handler in runInstallAction calls installFile, getting back the path of any copy staged for the restart through stagedPath. It then runs substituteFile, whenever df.sectionList() gives a list, on that staged file or on the file in place. The expansion does not depend on whether a copy happened. When the copy is skipped (same date, installed file newer), compressed, or fails, the file in place is still rewritten, and a second run expands already-expanded paths again. I want the expansion to happen as part of the copy itself.

So installFile takes a const SubstituteClass *expand instead of the staged-path pointer and passes it on to copyFile. copyFile then has to expand only a copy it really makes, whether in place or staged. That change lives in the file layer and still needs doing. The compressed branch gets no expansion. The caller drops the post-copy substituteFile call and the length check on the installed name. Tests should pin these down: a repeated run reports 32 and a newer file reports 33 with the content unchanged, compressed and failed lines leave the file untouched, the copy keeps the patch file's date, and the expansion preserves every byte.